The rectangular selection outline, and the outlines of mirrored paste images, run half a sample outside the selected samples but take their height from the inside sample alone. Where the ground rises outward from the selection, the line sinks into the terrain and parts of it vanish from view. The outline should sit on the ground where it is actually drawn, between the inside and the outside sample. At the edge of the map, or where no block holds the outside sample, it should keep to the inside height. The copied paste's own outline, which follows pasted heights, should stay as it is.

Today rectOutline walks the four sides of a SampleRect. Each point is placed half a sample outside the rect's edge: at left − 0.5, right + 0.5, top − 0.5 or bottom + 0.5. Its height comes from a callback `at(x, z)` that only sees the inside sample on that edge. selectionOutline passes groundHeight for that sample, and showPaste passes the same onGround for mirrored images. So the height belongs to a point half a sample away from where the line is drawn. On a slope rising outward the line lies below the surface there and gets hidden.

The fix is to use a height for the line's real position. The outside neighbour is well defined for each side: (x, top−1) on the top side, (right+1, z) on the right, (x, bottom+1) on the bottom, (left−1, z) on the left. I'll widen the callback to at(x, z, outX, outZ) and have rectOutline pass both samples. A new helper, groundBetween, returns the mean of the two ground heights. The midpoint is exactly where the line runs, so linear interpolation between the two samples is the natural estimate.

I considered sampling the ground directly at the fractional plan position instead. The callback shape suggests integer sample work, though, and groundHeight is built on SquareBlocks::firstHolder and stored vertex heights. Averaging two integer samples stays in that vocabulary and needs no new lookup.

Edge cases matter. The outside sample can be off the map, or no block may hold it. groundHeight would then give 0, which would pull the line down toward zero. So groundBetween checks onMap first and then firstHolder. If either fails, it returns the inside height alone, which is today's behaviour at the map's border. The corners are unchanged in structure. Each side's run already covers its end samples, so corner points get their outside neighbour along that side's normal, which is fine.

Other callers have to change with the signature. In showPaste the copied paste outline uses `pasted`. That lambda gives the heights the paste would produce, not the ground, so averaging with the outside ground would be wrong. I'll wrap it and ignore the extra two arguments. The mirrored images sit on the existing ground, so they switch to groundBetween. The onGround lambda in showPaste may still be used elsewhere in that function, for example by the picture paths, so I'll leave it. pictureOutline keeps its own two-argument callback, since it isn't rect-based.

A test should build ground that steps up just outside a selection and check the outline's height on that side. It should equal the mean of the inside and outside heights, not the inside height. A selection touching the map edge should keep the inside height there. The copy-paste outline's heights should stay those given by the pasted heights.